Reading a settings file and saving it again should change nothing the user did not touch. Today a key that exists only because a deeper section names it probably gets a section of its own on the next save. A very deep key path also costs far more than its own size, because every level keeps its full path. Absurd inputs are not bounded either. The wanted outcome: a store that is written, read back and written again comes out byte for byte the same, and deep paths cost only their own size.

Each RegTree key now carries a `path` field holding its full path, and the tests read it directly, as in `findKey(...)->path`. The parser creates every section's key with `tree.createKey(sectionPath(t))`, and `sectionPath` copies the path into a new std::string. For a path 512 levels deep, storing the whole path at every level makes memory grow with the square of the depth. Ancestors that were only implied by a deeper section are probably written back as empty sections of their own, so a save does not reproduce the file it read.

I will make the path something a key works out on demand, `path()`, rather than a stored string. That keeps the cost of a deep key in line with its own length. The parser will create section keys while marking the ancestors it adds along the way, so only real sections are written back. I will also have `sectionPath` return a view, which avoids copying every path. Depth and length limits will be checked before a key is created. The header comment should explain that implied keys get no section, since regedit creates them from their children anyway. Callers of `->path` in this test file need to switch to `->path()`. The rest of the project still needs a look for other callers.

The test should pin down the round trip itself. A store built and formatted in WritesRegeditFormWithEscapes, once parsed and formatted again, must equal the first text exactly. Case-insensitive lookup must still return the key's first spelling through `path()`.